Saving a document back to its own file overwrites whatever another program wrote into that file after we opened or last saved it, so those changes are lost without warning. A save should detect such a newer file and merge its contents in first, or refuse the save.

Right now the archive only knows the document's path, the modified flag, changeTime_ and neverSaved_. It has no record of what the file on disk looked like when it was opened or last saved. So CZTDocument::SaveUnguarded cannot tell whether someone else changed the file since then. It just builds the page list and calls archive_.Save, and that overwrites the file.

I want the archive to keep a zt::DiskState as disk_, with Disk() and SetDisk() accessors, so the save-merge code in savemerge.h can compare it with the current file. When the merge takes in a newer file, that file's state should become ours. NewDocument resets disk_ to empty. The open and save paths in the archive probably need to fill it in, and that still needs a look.

I also want a written_ FileIdentity for the file the last write produced, because a save writes under another name before renaming. Without it, the just-written file could look like a foreign change.

The merge applies only when saving to the archive's own path. A Save As of a directory-form document stays a plain copy, and its page list is now built inside that branch. A save to any other path does no merge either. The page list for our own save is built after the merge, so it includes the merged pages.

Tests should cover three cases: an external change is merged in before our save; an unchanged file saves normally; a merge refusal sets lastRefusal_ and the save fails.